When an array element is indexed by a value that carries a fraction, such as a quotient, the fast runner gives up and the whole run falls back to the general path. The general path accepts such an index: it reads the decimal the way Value_ToInt32 does, keeping the integer part. So the result does not change, but a common pattern like halving an index loses the fast path entirely. The fast runner should handle fractional indices itself and pick the same element the general path would. Indices too large for a 32-bit int should still go to the general path.

Today `Indices` wraps each element index with `Settled(..., C_WHOLE)`. `Settled` returns the node as it is when its outcome is never a fraction. Otherwise it puts a wrapper node over it. C_WHOLE is the wrapper for places other than a plain assignment, where, as the enum comment says, a fraction gives the run up. So any index whose value can be a fraction, like `a[i / 2]`, makes the fast runner bail, even though the general path treats it as an ordinary index.

The cause is that an element index is grouped with the other "whole" places, but it has a defined meaning for a fraction: the integer part, toward zero, as Value_ToInt32 reads a decimal. I don't want to change C_WHOLE itself, because the other places that use it still have to give the run up on a fraction. So I'm adding a separate wrapper code, C_INDEX, after C_WHOLE in `FractionCode`. `Indices` will settle its indices with it, and `FractionNode` will evaluate it.

In `FractionNode` the operand arrives as a quotient, `out->k` over `out->d`. I'll divide `k` by `d`, which truncates toward zero in C++, so -0.5 becomes 0 and -1.5 becomes -1, matching the integer-part rule. The result keeps a tag of VT_BIGFLOAT, as the quotient did. Whatever reads the index after `Indices` probably accepts that tag, but I still need to check how the element access consumes a settled index. For the upper bound I'll return false when the result is above INT32_MAX, so an index past 2^31 - 1 is left to the general path rather than being narrowed here. Bounds against the array length are presumably checked where the element is read, as for any integer index. That also needs a look, especially for the negative results that truncation now produces.

Two other things have to move with this. The range check at the top of `FractionNode` currently stops at `C_WHOLE`. It must extend to `C_INDEX`, or the new node is rejected before the switch. That only works because C_INDEX comes last in the enum, so the ordering matters. The comments on the node codes and on `Settled` should also list C_INDEX and say what it means.

Tests should pin down that a fractional index now stays on the fast path and picks the same element as the general path. They should cover a positive fraction like 2.5 reading element 2, and -0.5 mapping to index 0. They should check that an exact integer quotient is unchanged, and that an index just above INT32_MAX still falls back to the general path. A test should also confirm that the other places using C_WHOLE still give the run up on a fraction.